A turntable script for a table turned by hand cannot finish a capture run from the window. The script's step function shows a Next button in the window's table control and then waits, sleeping in a loop, until the user presses Next. The press never reaches the script during that wait, so the step never returns and the run stalls until the call limit ends it. Presses on a script's panel, and its timers and the abort, should reach a script that waits this way, so that a run driven by hand goes on at each press and finishes without errors.

In the window tests each script-driven table has its own script folder, because the other tests pick their table's script from theirs. Today abortButtonStopsABusyTable builds that folder by hand. It makes busy-scripts, writes busy.qs, and stores the general/turntable/dir and turntable/currentscript settings. It then finds the Abort button by looping over every QPushButton and matching the tooltip "Abort Capture". I want a second test of the same kind, and repeating all of that again would be noise, so I am pulling it into two helpers. A useScript(name, text) member writes name.qs into a name-scripts folder under the temporary directory. It sets both settings and returns false if the folder, the open or the write fails, so the caller can wrap it in QVERIFY. A free pushButton(window, matches) wraps std::find_if over the window's push buttons and returns null when none matches. This needs the functional header.

The behaviour I am after lives in the script runtime, not in this file. The sleeping and polling calls (sleep, port.sleep, port.readLine, readRawData, hasLine and the rest) are being changed to handle the script's events while they wait, through a BwScriptEvents helper in place of the plain guard sleep. The runtime's own tests cover sleep, port.sleep, port.readLine, readRawData and hasLine against a timer, a panel click and an abort. What they do not show is the whole window path. In that path the user's click on a button the script put into DlgObjectControl's table control has to get through to the onClick handler while exStep is still inside its loop, and the sequence has to move on.

The new test, tableWaitingForItsPanelRuns, writes a "manual" script. The script adds a Next button through control.addButton, and that button's onClick sets a flag. exConnect and exIsConnected return true. exStep clears the flag, calls host.messageLog, and loops on sleep(10) until the flag is set. The messageLog call gives the test its cue. I connect to BwTurntableControl::messageLog and click Next with QTest::mouseClick from inside that slot, counting the presses. The alternative is a polling timer that guesses when a step is waiting, but it would be racy. The message is emitted from within the step, right before the wait, so the click is delivered through the event handling the sleep now does. That is exactly the path under test.

There is an edge case to watch. The click happens synchronously inside the signal, while the script is still running, before the loop begins. The flag is already set when the loop starts, so the step returns at once. That is still correct, because the press reached the script during the step. If the click is instead queued, the sleep has to process it. Either way, before the change the press would not be handled and the step would spin until the call limit.

I set the call limit to 30000, which is far beyond a run that goes on at each press, so a failure shows up as a timeout or an error and not as a silent cut-off. I wait with QTRY_COMPARE_WITH_TIMEOUT for seqState to reach Finished within 60000 ms. The test needs a PtyTurntable for makeShootingWindow even though this script never opens a port.

The test pins down several things. The Next button the script adds shows up as a push button in the window. The run reaches Finished. At least one press happened. errorLog stays empty, and I print its first message if it does not. Like the abort test, it ends by disconnecting the camera.